The voucher grid's header leaves callers guessing how ClearCells, Clear, InsertRow and DeleteRow treat a cell edit in progress, and whether they raise CellChanged. The voucher entry window depends on this when it saves and resets between vouchers. The header comments should state the behaviour plainly.

At present the comments on ClearCells, Clear, InsertRow and DeleteRow say only what happens to the cells. ClearCells empties every cell, Clear also empties the footer totals, and the two row operations shift rows and drop or append an empty row. Nothing says what happens to an open editor or whether any CellChanged is raised. That matters to handlers such as the tax recalculation in the entry window, which could fire on a bulk reset or a row shift if the grid signalled it. The implementation probably already behaves this way, but that still needs a look before I write it down as the contract.

The contract I mean to document has three parts. Clearing drops an edit in progress. Inserting or deleting confirms the edit first. None of these operations raises CellChanged, except for the edit that is confirmed. That confirmation may raise CellChanged, and the wording should say so and not hide it.

Tests should pin down the following. ClearCells with an edit open leaves no pending text. InsertRow during an edit commits the value before the shift. Neither path emits CellChanged for the shifted or cleared cells.